The New button handler and the paste handler in the picture editor each carry their own copy of the same teardown before a new picture arrives. We want one shared teardown, so that a fix to one path cannot be missed in the other and the two stay in step.

Today sb31Click asks QuerySaveButtonChanges with YesNoCancel and returns on Cancel. It then disables sb13, hides the editor, clears status panels 0 and 1, hides the preview, resets the history, clears HistoryStarted, switches the page to MainPage::NewButton, enables Next and presses the pointer tool. Paste1Click repeats almost all of that after its own YesNo query, but it does not touch sb13 or the page. So the common part is the editor-state teardown. The page switch and the sb13 change belong to New alone.

I'll pull the shared steps into a DropPicture member, declare it in the header with a comment, and call it from both handlers. Moving the page assignment to after the call in sb31Click keeps New's effects the same, because nothing in between reads the page. A test should check that after New the editor is hidden, the panels are empty, the preview is hidden, the history is empty and not started, Next is enabled, the pointer is pressed and the page is NewButton. Cancel should still leave everything untouched. Paste should leave the page alone.